Every window builds its child controls by hand with its own CreateWindowExW call and its own font setup, so each window does it slightly differently. The picture window should make its controls the same way the other windows do, with the same default GUI font. That keeps all windows looking and behaving alike.

Right now CPictomaWindow::OnCreate has a local `make` lambda. It fetches the module instance, converts the text with Wide, and calls CreateWindowExW at a placeholder size of 10 by kControlHeight. It then wraps the handle in a CZozarWnd, stores it with its id in controls_, and sets the font through SetFont("default", 0). The other windows do the same job in their own way: the document controls, the script window and the main frame's buttons and tab. I am moving all of them to the shared toolkit::win::CreateChildControl, which takes a ChildControl description and sends WM_SETFONT. Here I drop the instance lookup and the SetFont call, and keep the lambda so ids still land in controls_ for Layout.

The main frame passes nullptr as the font for its tab control, and the call sites that leave the font out probably get GuiFont() by default. I still need to confirm that in the header. ChildControl lists ex_style last, after the geometry, so the lambda's ex_style argument has to go in that slot. One thing to watch is whether CZozarWnd::SetFont("default") picked exactly DEFAULT_GUI_FONT. If it did something else, the picture window's text could change. A test should check each control's id and ex_style, and check that WM_GETFONT returns the stock GUI font.